Some commands, such as KUP_ChoixImprimante and KUP_CourrierChoixModele, are meant to be deferred. Their request should be answered at once with an empty return, and the actual work (for example opening the printer dialog) should happen later, when a roughly 500 ms timer fires outside any request. A deferred command still pending when input ends should be dropped rather than run during shutdown. This needs a test that pins the behaviour down.

The existing tests drive the Korvane child through request, untilRet, closeInput and ExpectCleanExit, and they check the log for expected messages. Nothing yet covers commands whose side effect is meant to come later. Invoking KUP_ChoixImprimante should give exactly one frame, a return with an empty payload. The headless printer dialog should then show up in the log only after the timer fires. That proves it runs outside the request and not inline. I time from just before the request and poll the log for "printer" with a 10-second ceiling so a slow machine does not make the test flaky. I then assert it took at least 450 ms, which leaves some slack below the 500 ms timer.

The second half covers the shutdown edge. I issue KUP_CourrierChoixModele with two arguments, take its single return, and close input right away so the timer has no chance to fire. I expect a clean exit and no "Choix du mod" text in the log. That shows a pending deferred command is discarded at end of input. The timer and deferral logic in the program itself probably needs work as well so that both checks pass.